On small displays the title screen's ranked list can't be read. It always packs 16 rows into a fixed strip, so on a low-resolution window the names and scores come out tiny. A long name is also scaled down further until it fits beside its score. The hovered run's details card can likewise overflow with a long name.

The list's text should reach a readable capital height on the actual display, even if that means showing fewer rows. Long names should keep the normal size and lose their end instead of shrinking. Whether the thank-you panel appears should still depend on how many runs are ranked, not on how many fit.

Today DrawRankedList draws up to ListedScoreRows (16) rows in FontTable[3], each a fixed RowHeight of 17 virtual units. Each row starts at VirtualHeight - 436 plus 17 per row, with the text RowInset (4) lower, so the list spans 16 × 17 = 272 units. The score gets TextScaleInBox against a 17-unit box. The name is cut to 24 characters and then squeezed by DrawTextInBox into whatever width remains, so a long name ends up smaller than its neighbours. None of this looks at the display. On a short window each virtual unit covers few pixels, and a 17-unit row leaves the capitals below anything readable at arm's length.

The cause is that the row height is a constant in virtual units, while legibility is a matter of display pixels. I want the row height derived from the display. The pixels per unit are DisplayHeight / VirtualHeight. I want capitals of 12 display pixels, and a row of this font is about 1.42 times its capital height, so the wanted height is the ceiling of 12 / pixelsPerUnit × 1.42. I clamp it between 22 and 28. The floor keeps a roomy display from getting cramped rows. The ceiling stops a tiny display from leaving only a few rows. If DisplayHeight or VirtualHeight is not yet positive, I fall back to the least height rather than divide by zero. I also switch the list to FontTable[1], the font whose proportions that 1.42 describes.

The list keeps its 272-unit strip, from the panel's top to the chart's base line, so the number of rows becomes 272 divided by the row height, capped at ListedScoreRows. At 22 units that is 12 rows, at 28 it is 9. I also considered scrolling the list or keeping 16 rows and shrinking. Scrolling adds input handling the title screen doesn't need, and shrinking is exactly what fails. I expose RankedRowHeight, ListedRankedRows and RankedRowTop through the header. The row top stays at VirtualHeight - 432 plus the row offset, matching where text began before, and tests can then aim at rows without copying the arithmetic.

For names, I cut rather than scale: CutToFit on the 24-character prefix against the room left of the score, at the row's height. I apply the same cut to the details card's name. I still need to check that CutToFit measures in the same units DrawTextInBox scales by. The hover box and highlight now use ChartWidth and the new height, so the hit area follows the taller rows.

One subtlety is the return value. DrawScoreTable shows the thank-you panel when the count exceeds ThanksRowThreshold (10). If I returned only the drawn rows, a 9-row display could never show it. So the loop still visits all 16 ranked slots and counts every present record, but skips drawing and selection past ListedRankedRows. The threshold therefore depends on ranked runs, as before. Selection by ScoreTableSelection only applies to listed rows, which is fine because only those can be clicked.

For tests, the layout checks that expect two texts per row must use 2 × ListedRankedRows(), and the hover test should move the pointer to RankedRowTop(row) plus a few units. The legibility test should pin capital heights per display size. The 800×600 window can't hold 12-pixel capitals everywhere, so it gets lower floors than 1280×800 and 1920×1080. The test should confirm the list's rows meet the main floor at each size.